The skin image tests fail to build cleanly with GCC 12 at -O3. Two tests, SkinImages.PictureFilesWithParameters and SkinImages.MasterBitmapRectangles, build their option strings in a loop, and that code triggers a spurious -Wrestrict warning. This breaks warning-clean or -Werror builds. The tests should compile without the warning and build exactly the same option text.

Both tests fill an options string by looping over a cases array. Each pass adds a line of the form "K<i>=<value>\n" with `options += "K" + std::to_string(i) + "=" + cases[i].value + "\n"`. That expression creates a chain of temporary std::string objects through operator+. After inlining at -O3, GCC 12 thinks it sees overlapping memcpy arguments inside the temporary concatenation and reports -Wrestrict. There is no real overlap, so this is a known false positive. I could suppress it with a pragma or a per-file flag, but that hides real warnings too and ties the test to one compiler's quirks.

The simpler fix is to append each piece directly to options with a chain of std::string::append calls. That builds no chain of temporaries, and the resulting text is byte-for-byte the same, so no test expectation changes. I'll add a short comment at each site so nobody changes it back to the shorter operator+ form. Nothing else needs to change. The existing expectations in both tests already check the parsed result, so confirming that they pass unchanged, and that a GCC 12 -O3 build produces no warning, is enough.